The unit tests for the accessibility focus inspector repeat behaviour that the end-to-end scenario suite probably already pins down. Two of them do this: one for a focus chain that reaches the application before any window, and one for the window-contents cache with its eight-window limit. Keeping the same facts in two places makes every behaviour change twice as costly and the suites harder to read. The inspector's unit tests should keep only what the scenarios do not cover, and every behaviour should still be tested somewhere.

Two of the AXFocusInspectorTest cases go beyond the inspector's own mechanics. AChainReachingTheApplicationFirstHasNoWindowContents builds an AXGroup over an AXList chain with no window above it. It expects one ancestor, the AXGroup, and empty windowContents. WindowContentsAreCachedForTheEightMostRecentWindows builds nine windows, each with a marker button and a text field. It focuses the first eight, then adds a button to window 0 and checks that window 0's contents are still served from the cache as only "marker0". Focusing window 8 should push window 0 out, so the next read sees both "marker0" and "added".

These are facts that users can see, and I expect the scenario suite already covers them. I'm cutting the same kind of overlap from the diagnostics and event-tap tests, where the remaining tests gain comments naming the scenario that carries the removed check. Before I delete either test here, I need to confirm a scenario really covers it, and the cache case most of all. It is the only place I know of that checks both the stale read while a window is cached and the fresh read after eviction. If nothing covers those two, the test stays, because losing coverage is worse than overlap.

The tests that stay are the ones tied to how the inspector works inside. AFocusedWindowIsItsOwnOnlyAncestor stays. So does TheAncestorWalkStopsAtForty, which expects no window and exactly 1 + 1 + 40 round trips. AnotherPidGetsANewApplicationElementAndForgetsTheCachedFocus stays too. None of these changes. Removing the cache test may leave some fixture helpers unused in this file, such as mac.activate followed by loop.runUntilIdle, or the multi-window setup built with AXNode::adopt. I should check whether other tests still use them.

No new test is needed. What matters is that the suite still builds after the deletions and that the remaining inspector tests pass unchanged. Together with the scenarios, the no-window chain, the eight-window cache, and its eviction should each still be checked in exactly one place.